Running with `-j` set to a slice index at or past the number of slices quietly produces nothing. Every slice prints "skip!", no output is written, and the run exits successfully. On a cluster, a job array whose range is larger than the acquisition therefore passes unnoticed. Such a run should still succeed, but it should print a clear warning on stderr naming the index and the slice count. This needs an end-to-end test. The run fixture in this test file should also become shareable, so that other end-to-end test files can reuse it.

This test file builds its own fixture. It has local helpers `lines`, `sorted` and `exists`. It also has a `Run` class that writes a synthetic acquisition of tiles plus a list file, runs `ORVANE_EXE` with `OMP_NUM_THREADS=2`, and computes the full-resolution output path of slice k with `full`. On the driver side, `run_driver` fills the `slice_job` and goes straight into `run_slices` without looking at `singlenum` first. A `singlenum` at or beyond `slice_count` matches no iteration. Every slice reports a skip, nothing is produced, and the exit code is `exit_ok`. A user has no way to tell this from a correct run apart from noticing the missing files.

I want a warning, not a failure. With array jobs on a cluster, a range a little too wide for one dataset is an easy mistake, and turning it into a hard error could break workflows where out-of-range tasks are harmless. Still, it must not be silent. So the driver checks `options.singlenum >= slice_count` before the slice loop and writes the warning on stderr: "orvane: warning: slice index N (-j) is not below the slice count M: no slice is produced". The comparison is `>=`, so an index equal to the count also warns, because indices run from 0 to count minus one. Negative values, where the default of -1 means "all slices", never trigger it.

The driver is changing in other ways at the same time. It gains per-slice thread counts, dynamic scheduling, temporary-file cleanup, and commit-last writing. Other end-to-end tests will probably want the same acquisition builder and run helper, and the process helpers now also offer `spawn_process` and `wait_process` for starting the binary without waiting on it. So I am moving the fixture, the small helpers and the `usage`-independent pieces into a shared fixture header under the `orvane_e2e` namespace. This file then only includes it and uses the namespace. The `usage` string stays here. I also expect a helper there, `slice_lines`, that picks just the per-slice lines out of stdout, separating them from the option echo and summary. I still need to check that it exists in the header and that its output matches what the new test compares against.

The new test builds a 2×5 acquisition and runs with `-i`, `-o`, `-s 2` and `-j 9`. It should pin down four things:
- The exit code is 0, so this stays a warning.
- The sorted slice lines are exactly "0 skip!" through "4 skip!", so every slice was considered and none was made.
- stderr equals the full warning text, including the trailing newline, so a changed message or extra noise is caught.
- `full(0)` does not exist.

I compare stderr exactly rather than by substring. Nothing else should be written there in this case, and anything extra would be worth noticing.

The existing tests, such as `OnlyTheChosenSliceIsProduced`, must keep passing unchanged against the shared fixture. They rely on the same `full`, `exists` and `sorted` helpers, so their meaning needs to carry over exactly when those move into the header.